The loop in CalendarMonthGrid::paintEvent that shrinks the week-column header font packs the whole "does the title fit" test into one long while condition, which is hard to read. It should state the fit check plainly, with the header drawn exactly as it is today.

Right now paintEvent starts from the widget font and lowers its point size one step at a time. It stops when the size reaches 6, or when the horizontal advance of weekColumnTitle() is no longer greater than the header width minus 2. The measuring expression and the size floor share a single line, so the real question, whether the title fits, is buried in a negated comparison.

I am pulling the measurement into a small local lambda that captures weekFont by reference and answers whether the title fits. Because it captures by reference, each iteration re-measures the shrunken font. The loop then reads as "above the floor and not fitting". I flip the comparison to less-or-equal inside the lambda and negate it at the call, so the boundary stays identical: a title exactly as wide as the width minus 2 still stops the shrinking. The floor of 6 and the drawing with Qt::AlignCenter stay the same. No test behaviour should change, but a header-font check at the exact-fit width would pin this down.